Saving the network settings blindly overwrites netzwerk.ini. If another program or an admin changed, replaced or deleted the file after we read it, their version is lost and nobody is told. Before writing, the user should be warned that the file on disk no longer matches what was loaded, and be able to overwrite it, reload it (dropping their edits) or cancel. The version being replaced should be kept in the recovery area, and the changed values should go into the change log. Closing with unsaved edits should offer Yes, No and Cancel, so the user can stay in the program.

Right now `Einstellungen::Laden` reads netzwerk.ini into `NDatei` and forgets what the file looked like. `Speichern` takes the comparison base and asks entry 4 when `mitNachfrage` is set. It refuses while `lesefehler_` is set, runs `TesteSchreibzugriff`, merges `rec` with `NetziniEintragen` and writes with `NetziniSchreiben`. Nothing checks whether the file moved under us between load and save. That is the whole problem: a colleague's edit is silently replaced.

To detect that, I keep a snapshot of the file. It records whether the entry exists, whether it is a link, whether it could be read, and its bytes. I compare content, not timestamps. Timestamps on network shares are coarse, and someone rewriting identical bytes shouldn't raise an alarm. A same-size edit, though, must be caught, which a size check would miss. The snapshot is also the thing I'd reach for if I only checked `DateiExistiert`, and that alone wouldn't see edits. Replacing the file with a link to the same bytes counts as a change, because writing through a link lands somewhere else.

In `Laden` I fill `stand_` from the bytes already read (`NDatei.gelesen`) rather than reading the file a second time. That way a write between two reads can't slip through. A missing file leaves an empty snapshot. A file that then appears counts as changed, while one still missing counts as unchanged. After a successful write I refresh `stand_` from disk, so a second save in a row doesn't warn about our own write.

In `Speichern` the check runs after the read-error refusal and before the write test. On a difference it calls `dialoge.Wahl` with Overwrite, Reload and Cancel, where Enter and Esc both mean Cancel. It uses a deleted-file text or a changed-file text, with the path put in. Reload clears `geaendert`, sets `neuGeladen_`, calls `Laden` again and returns false. The window then has to redraw from the fresh record, which is what `NeuGeladen()` is for. `neuGeladen_` is reset at the start of every save. The comparison base is still taken first, as the existing contract says.

For the log I parse the bytes on disk now (`jetzt.inhalt`) rather than the loaded values. That way the logged old values are what was actually overwritten. The changes cover the five keys, with trimmed text and booleans as ON/OFF, and the password marked secret. The replaced version goes to the recovery area only if it was readable. `VorDemSchliessen` offers Yes, No and Cancel, with Yes as default and Esc as Cancel. Yes saves without asking again, and even a failed save lets the program end, since the save has shown its own message. No copies `NetziniRecord` into `NetziniRecordAlt` so the edits are forgotten. The form's close handler and its reaction to `NeuGeladen` probably need wiring in as well, and that still needs a look. The header, the `Wiederherstellungstexte` strings, and the `Protokoll` and recovery helpers change alongside.

Tests should pin the comparison table. Unchanged and rewritten-identical files compare as unchanged. A same-size edit, an appended line and a link replacement compare as changed, with the link case skipped on Windows. A deleted file compares as deleted; of the two empty-snapshot cases, one still missing compares as unchanged and one there now compares as changed. For each of the three answers over a file a colleague edited, the test should check the bytes left on disk, the return value and `NeuGeladen`. For Overwrite it should also check that the colleague's version sits in the recovery area and that the log lists the changed keys with the password hidden.